When a player sends a very long chat line, the game server writes that record from a 1024-byte buffer. It cuts the record at 1023 bytes, leaves out the line end, and the next record (for example a ClientUserinfoChanged rename) continues on the same line of the log. Our log tail only ends a line at a newline or at 8192 bytes, so the rename is merged into the chat text and never seen as its own record. The tail should end a line wherever the game ends a record, so no event after a long line is lost.

Today LogTail ends a line at a newline or when the pending text reaches 8192 bytes. The existing test appends 100000 'x' characters and a newline, and expects a single line of exactly 8192 bytes. That limit has nothing to do with how the game writes. The game formats each record into a 1024-byte buffer, so a record carries at most 1023 bytes including its newline. A longer record is written as its first 1023 bytes with no newline, and the next record starts straight after it. Our tail joins the two, so a chat line followed by a rename becomes one "say:" line and the rename is silently dropped.

The fix is to use the game's own limit instead of a larger safety cap. Once 1023 bytes have gathered without a newline, they become a line. A newline that arrives earlier still ends the line as usual. I could leave the 8192 cap in place and try to spot record prefixes inside a line, but chat text is free-form and could contain something that looks like a record. Cutting at the byte count the game uses is exact, and no chat text can leak out as a record. The same rule turns an endless line into a series of 1023-byte lines plus a shorter remainder, in place of one capped line. The constant and the cutting logic in LogTail need to change, and any comments that mention 8192 need updating.

The tests should cover three cases. First, a 1023-byte chat line followed on the same line by a rename must come out as two lines, the chat part unchanged. Second, a 1022-byte record followed by its newline must come out as one line, with the next record separate, so the boundary is not off by one. Third, the 100000-byte line must give 98 lines: the first 1023 bytes long and the last 100000 − 97·1023. Input can arrive across several reads, so the tests should poll a few times until they have the expected count.